Closing the DLP main window does not end the program cleanly. While an event loop is running, the close path calls itself again and again instead of finishing. The Z clip slider is also never given a range: it does not follow the height of the loaded models, and it keeps a stale range when the last model is removed. Closing should end the program with status 0. The clip slider should cover the tallest model in 0.1 mm layers, count models below the platform as height 0, and offer nothing to cut when the scene is empty.

In the anonymous namespace, `endProcess()` checks `QThread::currentThread()->loopLevel() > 0` and then calls `endProcess()` again. It never asks the application to quit. With a loop running, that is unbounded recursion and not an exit. The intent is stated in the comment: end the program, but do nothing when there is no loop, so later local loops such as dialogs are not cut short. The fix is to call `QCoreApplication::exit(0)` inside that guard. I'll update the comment to say that the loop of main(), and any local loop it runs in, returns with status 0.

The clip slider has no logic behind it today. `updateClipZTotal()` is an empty body. The `SceneChanged` handler calls it only when `m_app.scene()` is not empty, so even a working version would never reset the range after the last model goes away. I'll call it on every `SceneChanged`. I'll also call it once in the constructor right after `m_clip` is created and handed to `m_mainWindow`, so the slider starts in the right state and not at whatever default the widget has.

The body takes the highest `box.max.z` over `m_app.scene().models()`, starting from 0. It skips bounding boxes that are empty, so a model without geometry does not pull the value around. A model sitting wholly below the platform never raises the value and counts as 0. The conversion to 0.1 mm steps belongs to the clip widget; I'd use `DlpClipZWidget::stepsForTop`, and I still need to confirm it exists there in that form. An empty scene then gives 0 steps, which is the 0..0 range. I guard against `m_clip` being null, because scene events could in principle arrive before the widget exists. I need `geometry/Model.h` for `boundingBox()`, and I'll keep the include list sorted while I'm in it.

Tests should check that closing with a running loop returns from `exec()` with 0 and does not overflow the stack. Without a loop, closing should request no exit, so a later dialog's loop still runs. For the slider: loading a model sets the total from its top, adding a taller one raises it, removing all models brings it to 0, and a model entirely below z = 0 leaves it at 0.